When writing the converted model files fails, the qxin writer reports only an IOSTAT number. Nothing tells the user which of its output files broke or why, in words: the binary node/element file, its companion, or one of the optional text copies. Other failure reports are meant to name the file and what the status means on the terminal line. The model writer should do the same. It should say which file's write or flush actually failed, so that a full disk or a refused write can be traced to the right file.

Today ModelWriter keeps two statuses, binary_status_ and text_status_. binary_done and text_done each store the first nonzero status they see, and status() hands back the binary one if it is set, else the text one. w_qxin then calls report_status with the converted_write error and the "qxin" subject. All that survives is a number. The write path runs across file_.sv, file_.sh and, when text_ is on, file_.svt and file_.sht, and which of them failed is thrown away the moment the status is latched.

The help for this is a new routine, note_failed_file(run, unit, status). It looks up the channel's failure record and fills run.err.cause with the file name and failure words. It needs a channel number, so the writer has to remember the unit that goes with the status it keeps. I'll add binary_unit_ and text_unit_ beside the two statuses, set together with them. I'll add failed_unit(), which picks the same way status() does, so the two always describe the same write. I don't want to derive the unit after the fact, for example by asking each channel whether it holds a failure. That could name a different file than the one whose status gets reported, and the first-failure rule is already the writer's policy.

binary_done and text_done both take the unit now. The guard changes from "set if zero" to "return if already set". This matters. Under the old pattern, with the unit assignment added as a second line outside the `if`, a later call would still write the unit after the status was set, and the two would then describe different writes. With the early return the pair is written together until a nonzero status lands, and then both freeze. A zero status with some unit stored is harmless, because failed_unit is only asked for when status() is nonzero.

Every call site has to pass a unit. record and text pass their own unit. The four flushes pass the unit they flush. The densities write inside the element text path passes its unit. The three size-limit checks are harder: boundary lists, nodes and element records. There, binary_done(iostat::write_failed) is raised before anything is written, because the payload exceeds max_payload. These records all belong to the binary node file, so I'll attribute them to file_.sv.unit. Those records are probably all written to that unit, which needs a check. In this case the channel itself holds no system failure, so note_failed_file will get whatever failure record run.ch holds for that unit and pair it with write_failed in failure_words. I should check that the wording is still sensible with no system error behind it.

In w_qxin the single report_status line becomes a block that also calls note_failed_file with writer.failed_unit() and ier. Order matters here. report_status goes through errcmn_set, which probably resets the error block, so the cause must be set after it. The same report-then-note order is being used for the list-file and open failures elsewhere.

Tests should cover several cases. A forced failure on a text unit alone should name the text file. A failure on both should name the binary one even if the text failure came first in time. Two binary failures should name the first. An oversized element or node record should name the sv file. A clean run should leave ier at 0 with no cause set.